The eigenvalue analysis always writes the full dense n × n stiffness to a work file and solves it densely. That is slow and heavy on memory for large frames. Large problems should use a band-based solver, with the dense route kept for small ones. The eigen data test has to follow the new preparation step.

Right now the test's Write helper prepares the eigen problem the way the stress calculation does. It runs CheckData, CreateWorkFiles and BuildStiffness(false), then AddNodeSprings, ApplySkewNodes and ApplyRigidFloors, and only then calls WriteEigenData. The run now gets a single BuildEigenStiffness step. That step numbers only the degrees of freedom that can move and assembles springs, skewed supports and groups into the stiffness. ComputeEigenModes probably no longer makes the separate calls, so the test should prepare the run the same way. Otherwise it exercises a path the application no longer takes.

So Write should call BuildEigenStiffness after CheckData and leave the WriteEigenData call and its expectations as they are. The header comment should speak of the eigen stiffness and unknowns rather than the condensed band and equations. The existing cases still need to hold: the order of degrees of freedom, node and group masses, a rigid floor at its centre of mass, the map, and a return of 0 when there are no degrees of freedom or masses.